When a patch that publishing makes fails its check (decoded the way the launcher does, it does not give the new file), the whole publish stops with an error. One bad delta, perhaps caused by a quirk of the delta tool on some odd pair of files, then blocks a release that is otherwise fine. I want publishing to go on: leave that patch out of what is offered, also leave out any patch in the same run that shares its content, and tell me in a warning. Players then get the file's full archive instead. Only a failure to make a patch should stop the run.

Right now `PatchStep::write` encodes the delta, wraps it in a single-entry zip at the staged path, and then calls `verify`. If `verify` fails, it sets `error` to "the patch … does not work" and returns false. `ParallelRunner::run` in `run()` then fails and the whole publish aborts. After linking, `dropLargePatches` marks a record as dropped only when its archive is not smaller than the new file's full archive, and it removes the staged copy.

The fix is to treat an unusable patch as something to skip, not as a fatal error. `write` should still return false when staging, encoding or zipping fails, because that is a real failure. A failed verify should instead be recorded on the record. For that, `write` needs the `PatchRecord` and not only its `ProducedFile`. In `run()` I take `&recordOf(item.first)` before building the job and capture the pointer. That relies on the records not moving while the jobs run, which probably holds because nothing adds to the containers during the parallel phase, but I should check that. I store the problem text in a new `unusable` field on `PatchRecord`, which has to be added in its header. I still set the archive size, and I still delete the temporary patch file in every case.

I can't delete an unusable staged archive straight away. `planner.link` runs after the jobs, and other records in this run can be `Production::LinkFromRun` with `origin` pointing at this archive's tree path. Linking needs the file to still be staged. So the decision belongs in the post-link pass, and I rename `dropLargePatches` to `dropPatches`. It first collects unusable problems by tree path across all patch sets. Then, for each record, it takes its own problem, or, if it is linked from the run, the problem of its origin. Records linked from an earlier published tree are left alone, since they were accepted before. A record is dropped if it has a problem or if it is too large, as before. The existing staged-file removal then cleans it up.

Each unusable record gets a warning in `m_context.warnings` that names the new file's path, the from and to versions, and the problem, and says that players get the full archive. The publisher has to merge `context.warnings` into the summary alongside the tree's warnings. That context field probably needs adding too. I also need to confirm that a set whose records are all dropped still produces a valid patch manifest, or that it is handled downstream.

An alternative is to retry or to drop the whole patch set. Dropping one file's patch is finer-grained and matches how oversized patches are already handled, so the launcher's fallback to the full archive covers it. Other edge cases: an unusable patch that is also large gives a single warning, because the warning depends only on the problem. A linked record whose origin is fine but which is itself too large still drops silently, as today.

Tests should check four things. First, with a delta encoder whose output fails verification, publishing succeeds. Second, the record is dropped and its staged archive is gone. Third, a second record in another set linked from it is also dropped and warned about. Fourth, an encode failure still aborts with an error.